The practice feedback cannot be translated. The verdicts on an answer, the "X of Y cells right" line, the list of wrong cells with its "and N more" tail, the score line and the error for an answer of the wrong size are all built in English by gluing words and numbers together, and singular and plural are chosen by an English-only rule. Every one of these texts should go through the program's translation catalogue as a whole sentence, with plural forms a translator can get right. That lets a translated program give a learner, including one using a screen reader, feedback in their own language.

Right now the practice code builds its messages by concatenation. DescribeVerdict returns bare English literals. CheckAnswer throws EPractice with a sentence glued from std::to_string pieces. VerdictText, WrongCellsText and ScoreText lean on a local Counted helper that picks "cell" or "cells" by testing count == 1. WrongCellsText prefixes "Wrong: ", joins entries with "; ", appends "(empty)" or "(not an integer)", and ends with a full stop. None of this can be translated. A catalogue entry needs a whole sentence with placeholders so a translator can reorder words, and the count == 1 test only suits languages with exactly two forms.

Other places in the workbench are already moving to the Tr, TrN and Format helpers from workbench/Words.h, with %1, %2 placeholders. Examples are the cell-place and announcement words, matrix paste errors and zoom texts. So I include that header here and use the same pattern, with no separate mechanism for practice. Counted goes away. Each counted sentence becomes a TrN pair with the English singular and plural, and the count passed as std::uint64_t, as ProductAnnouncement now does. The count has to appear both as the plural selector and as a Format argument. Otherwise a language whose "one" form covers 21 or 31 would lose the number.

In VerdictText, the single-cell case stays its own sentence, "The cell is right". For the all-right case I still use TrN, even though English never reaches the singular there, because another language's form for some larger count may match. The partial case is "%1 of %2 cells right". The plural is chosen by the total cell count, because the noun follows that number. ScoreText works the same way, choosing by tasks tried.

WrongCellsText is the hardest. I keep a kListed limit of 6 so a screen reader does not read a long list. I make one whole translatable string per cell kind: plain, "(empty)" and "(not an integer)". That way a translator is not forced to glue a suffix on. I join entries with a translatable "%1; %2" and leave a TRANSLATORS comment explaining the arguments, since list punctuation differs between languages. The "and N more cells" tail is a TrN over the count left over, wrong − kListed. The "Wrong: %1." wrapper is applied once at the end. When no cell is wrong the function must still return an empty string. I make that an early return instead of relying on an empty text, because the wrapper would otherwise produce "Wrong: ." by mistake. The plain cell string shares its msgid "row %1, column %2" with CellPlace, which keeps the catalogue consistent.

The size-mismatch error becomes a single four-placeholder sentence, in the order answer rows, answer columns, product rows, product columns. DescribeVerdict wraps each literal in Tr. The empty string for Unchecked stays as it is, since an empty msgid would pull in catalogue metadata.

Tests should check that the English output is unchanged. That covers "The cell is right", "All N cells right", "K of N cells right", and for a one-cell check that is not right, the singular "0 of 1 cell right". The wrong-cells list needs checks for one wrong cell, for exactly six, and for seven and more, where the tail reads "; and 1 more cell" and then "more cells". It also needs the closing full stop and an empty result when every cell is right. Add the score sentence with tried 1 and tried 2, and the exact text of the size-mismatch error. The new msgids will also need extracting into the translation template.